The header's Settings toggle and the settings panel's Close button change the app state directly while the UI is being drawn. Drawing should only read state and report what the user asked for, so that every state change goes through one path the app controls and tests can check.

Right now draw_header takes a mutable LauncherApp, binds a reference to state().settings_open, and flips it when the toggle is clicked. The settings panel's Close button writes settings_open = false in the same way. The extra-maps checkbox writes settings.include_extra_maps and saves it straight from the draw code. The main screen already returns a UiAction through an optional out-parameter, so the plan is to follow that pattern. draw_header becomes a const reader of the app. It copies the open flag, and on a click it records CloseSettings or OpenSettings depending on that flag. The header therefore needs <optional> and the ui_action header.

The draw_screens flow has to change along with it. Header, settings panel and main screen now all write into outcome.action. The main screen's result must overwrite that only when it actually has an action, or an empty result would drop a header click. At most one action gets recorded per frame, which is fine for clicks. The header test should check that clicking "Settings" records OpenSettings and then CloseSettings, and that applying each action through apply flips settings_open.